When the routed board file cannot be written whole, for example because the disk fills up partway, the run stops with error 20044 ("error writing …"). It also leaves the routed file it had already opened cut short, and any routed board from an earlier run is gone. A failed run should leave an earlier routed file exactly as it was and leave no half-written or stray file in the folder. The design file export should meet the same guarantee.

The existing test, RoutedFileThatCannotBeWrittenWholeIsAnError, only checks that a short write is reported as error 20044 with the routed file's name. It says nothing about what is left on disk. The writer opens the target name directly for output, so the earlier contents are truncated the moment writing starts. A failure afterwards leaves whatever fraction got through. Deleting the partial file on error would not help, because the earlier board is already lost. The writer has to fill a temporary file beside the target and put it in place under the real name only once everything has been flushed and closed without error. The design file writer is moving to the same scheme: an OutputFile whose commit() stores the file, and DesignFile::close() now just calls commit. The routed writer probably wants the same helper rather than its own copy, which still needs a look.

The edge case that matters is an error that unwinds through fatal_error. The temporary must then be removed and the target left alone. Otherwise every failed run leaves litter in the folder. I will add a test that seeds board_routed.fpc with known text and writes under test::FileSizeLimit(512), which is less than the options section alone needs. It then checks that the error code and message are unchanged, that the file still reads "earlier routed board\n", and that the directory holds exactly one entry. Reading the file back and counting the directory entries needs <iterator>.